The sample story series cannot save progress. Each part's stage-clear command always clears to the next part with the save-to-slot option off, so a player's story play is never written to its slot between parts. Each story part should save the slot before moving on, and the other sample stages should behave as they do now.

Right now StageClearCommand builds a CMD_STAGE_CLEAR command with a fixed parameter list: 2 at index 8 for "next part", 1 at index 10 for "mark cleared", and 0 at index 9. Index 9 is the one the new story-series test checks as the save flag. Every stage built through this helper therefore clears without saving, which is wrong for the story series. I could write a separate helper for saving clears, but the commands differ in only one parameter. So I am adding a bSaveSlot argument and putting it at index 9 as 1 or 0. In the header it defaults to false, which means existing callers keep producing the same bytes. That matters for the byte-for-byte round-trip test.

The parameter keeps its meaning for both the CMDSET_CHARA and the item command-set offset. The story-series stages then need to pass true; those are probably their goal items. The test should load each entry in kStorySeries and require an item command that is CMD_STAGE_CLEAR with param 0 equal to 0 and param 9 equal to 1.